The date-mask splitter is a long if/else chain. Every mask element (YYYY, HH24, YY, DD, MM, MI, SS, HH) repeats the same three steps: match the text, record the element, and move forward by the element's length. Because of this, adding or changing an element means touching several places, and a wrong step length is easy to miss. I want the splitter reworked so each element is listed in one place. Every mask that parses today must give exactly the same element sequence, and every mask rejected today must still be rejected.

Right now `razcleniMaskoZares` upper-cases the mask and walks it one position at a time. At each position it tests the known elements in a fixed order, and for each match it hard-codes the `TElement` kind and a step of 4 or 2. If no element matches, any other letter or digit sets `ok` to false and returns the elements collected so far. Every other character becomes a one-character `Besedilo` literal. The `zacne` helper also builds a fresh copy of the rest of the string with `m.mid(i)` for every candidate at every position, which is wasteful.

My plan is a static table of (marker, kind) pairs, walked in order. The step comes from `qstrlen` of the matched marker, so the length can never disagree with the text. The order of the table carries the meaning. YYYY must come before YY, and HH24 before HH, or YYYY would be split into two YY and HH24 would be rejected at its digit after HH. I keep exactly the old order and add a comment saying so. I also switch to `QStringView(m).mid(i)` so the test no longer copies. The fallback stays the same: an unmatched letter or digit fails, and anything else is a literal. I considered sorting markers by length at run time, but a fixed list in a commented order is simpler and keeps the old precedence visibly intact.

Tests should pin down the following:
- A full mask such as "DD.MM.YYYY HH24:MI:SS" gives the same elements and literals as before.
- "YYYY" gives a single Leto4 and not two Leto2.
- "HH24" and "HH" both give Ura.
- Lowercase masks work.
- An unknown letter such as "X" sets `ok` to false with the elements gathered before it.
- "HH2" fails on the trailing digit after reading HH.